Looking up a file's live version in a user's home is on the path of every request, and today it does more string work than it needs to. For the common case of a plain uid and a clean relative path, it still cleans and joins the home directory and then builds the full path as well, so each lookup allocates and builds paths twice. I want each lookup to build its paths once where it can. What it opens, refuses and reports, including EINVAL for a bad uid or a path with a NUL, should stay exactly as it is.

Right now `findSnapshotPath` always builds `homeDir` with `joinPath` over the mount root, "home" and the uid. Then it builds `v.path` a second time. When the uid is a plain element and `relPath` is clean relative, it does this by reserving and appending `relPath` onto `homeDir`. Otherwise it calls `joinPath` again with all four parts. It does both of these before it checks the uid and NUL bytes, so even a request it is about to reject with EINVAL pays for both strings. `homeDir` is then used twice: in the starts-with test that gates the direct `openWithoutLinks` attempt, and as the directory opened with `O_PATH | O_DIRECTORY` for `openBeneath`.

My plan is to build `v.path` once with the four-part `joinPath`, then run the EINVAL check, and only then work out the home. When `relPath` is clean relative, cleaning the joined path leaves `relPath` at the end untouched, after one slash. So the home is just the front of `v.path`, and I can keep it as a `string_view` into it with no second join. Only an unclean `relPath` still needs its own `homeDir` string, with the view pointing at that. I could instead keep `homeDir` as the primary string and append onto it. That still costs a join plus a concatenation, whereas taking a prefix of the one joined path costs nothing.

This only holds if `isCleanRelative` rejects an empty path and ".". For either of those the join would not end in "/" plus `relPath`, and the prefix would be cut wrong. That needs a look before I rely on it. The early return for a non-plain uid keeps odd uids such as ".." from reaching the prefix logic. A mount root of "/" should still give "/home/uid" as the prefix. In the clean case the starts-with test becomes true by construction, but I leave it in place because the unclean branch needs it. The variable opened by `openPath` clashes with the name `home`, so I rename it `homeFd`. `openPath` now receives a `string_view`, so its signature needs checking.

Tests should check three things. A clean relative path resolves and opens the same file under the home as before. A path containing ".." still goes the careful way and is confined. A non-plain uid or an embedded NUL still gives EINVAL without anything being opened. A case with a trailing or doubled slash in the mount root would also confirm that the prefix view matches what `joinPath` would give for the home alone.